The font-count routine ("Calculate number of fonts") reports progress and takes stop requests through a callback with its own index/count protocol. Because of that, the filter dialog carries its own glue that sets the progress range, advances the bar every tenth of the records and turns a stop request into a false return. Every caller has to rebuild that logic, and the command-line count and the benchmark get a different default from the GUI. The count should take part in the same job-control model as other background jobs, so progress and stopping behave the same wherever it runs.

Today calculateNumberOfFonts takes an optional std::function<bool(int, int)> onRecord. It calls it before each record is read, with the index and the total, and throws OperationAborted when it returns false. The count itself knows nothing about progress. Tformfilter::JvXPButton1Click wraps the JobControl in a lambda. That lambda sets the range on index 0 and posts positions every count/10 records. Because it only does this when that step is positive, small databases get no positions at all. Its return value is !stopRequested(). The CLI runCount and the benchmark pass nothing.

I will have the function take a JobControl& directly. It sets progressRange(total) up front, which also covers an empty database. It posts progressPosition(i) whenever i is a multiple of max(1, total / 10), so a tiny database still reports every record. It checks stopRequested() before each read and throws OperationAborted. The GUI lambda then collapses to a single call. I could have kept the callback and shipped a helper that adapts a JobControl to it, but that leaves two ways to drive the same loop. The header loses <functional>, includes JobControl.h, and its comment now describes range, step and stop. Callers without a job, the CLI and the benchmark, construct an UnattendedJob. The default argument goes away.

The test needs to cover several things. With an UnattendedJob, an empty database reads "0 of 0". A recording JobControl over four records (two that pass, one whose file is missing, one that fails the filter) gives "2 of 4", a range of 4 and positions 0, 1, 2, 3. A control that asks to stop once two positions are recorded throws OperationAborted, and the positions stop at 0, 1, which confirms the check happens before the third read.